vantorelle-train accepts a bad command line and finds out late. A missing, unreadable or folder-valued --test file, or a test file whose inputs and outputs do not match the training network, is only noticed after the whole run is trained. A --report path in a missing folder fails only at the end. A missing training file gets a parse error instead of a plain "does not exist". Warnings do not say which option caused them. Every such problem should be refused before training, in one line naming the option and value, with exit code 2. Progress printed to a pipe should also appear as it happens.

Right now `RunTrainer` reads the training file and goes straight into training. The test file is first opened in `TestOnSecondFile`, after `RunTraining` has finished. The report path is only touched by the writer at the very end. So `--test letters.net` on a two-input network trains all its epochs and then fails with the 35-input mismatch. A bad report folder throws away a finished run the same way. A missing training file goes through `ReadTrainingFile` and returns `ExitDataError`, when it is really a usage mistake. In `ConsoleHost`, `Warning` prints the engine's title and text, for example "Learning Rate: …". Nothing in that line points back to `--rate`, `--epochs` or `--continue`.

I want every fact about the files that can be known before training to be checked first. For the training file and the test file I check status: not found, an error reaching the path, a directory, or failing `access(R_OK)`. Each case gets its own short reason. For the report I reject a path that is itself a folder. Otherwise I look at the parent folder, using "." when the path has no folder part, and refuse it if the folder is missing, is not a folder, or lacks write and search permission. These checks are only meant to spare a doomed run. The writer still makes its own checks at the end. I return `ExitUsageError` for all of these.

For the test file I go further and read it into a probe `NetworkState`. Then I compare `NumInputs` and `NumOutputs` with the training network before training starts. A malformed test file stays `ExitDataError`. A shape mismatch becomes a usage refusal naming `--test` and both shapes. One snag: `ReadTrainingFile`'s messages begin "The training file …". So a broken test file would be described as the training file. I rewrite that prefix to "The test file " for both the early check and `TestOnSecondFile`. `TestOnSecondFile` keeps reading the file again, since it may have changed during a long run. Only the early check is new.

For warnings, I could keep passing the engine's text through and prefix it. But the option parser is probably going to reject bad numbers, ranges and zero epochs itself, through the new settings-check code it shares with this file. So an engine warning here should be rare. When one does come, it should name the option, using the same wording. The host needs to know whether the epochs box currently holds `--epochs` or `--continue`. I replace the unused `warned` flag with a `continuing` flag, set when the continue phase loads its sweeps. The local `BoxText` helper goes away in favour of the shared box-building function, so the parser and the host agree on how command-line numbers become locale text. The constructor initialises `boxes` in its member initialiser list.

Two small things ride along. `ShowTrainingLines` now flushes after each block, so someone reading a pipe sees progress as it happens rather than when the buffer fills. The inline slash-splitting for `TrainingFileName` duplicates `BareName`, so I call that instead.

Tests should run the real program and pin the exact one-line messages and exit code 2 for each case. That means `--test /` ("is a folder"), a nonexistent test path, the letters.net shape mismatch with its exact counts, `--report` into a missing folder and `--report /`. It also means the option-level refusals the parser now owns, with the "(try --help)" line. The old test expecting a data-error exit for the mismatch after training no longer holds and should be removed.